When the output is written through a temporary file beside the target, a SIGKILL, crash or power cut during the run leaves a stray ".sumwright-…tmp" file behind. On Linux, where the file system allows it, the temporary should carry no name until the output is complete, so nothing can be left behind.

Today CreateTemporaryFile creates the temporary file exclusively under a fresh name in the target's directory. Cleanup depends on signal handlers, so an end that cannot be caught leaves the file behind. The fix is to open it with O_TMPFILE on Linux and link it to a name only at commit. Linking works in one of two ways, by descriptor or through /proc. Which one worked has to be remembered, so CreateTemporaryFile gains an out-parameter saying how the file is named. OutputFile stores that value, and its Commit calls a new naming step before the rename. Commit must skip the removal when no name was ever made. I keep a single interface, rather than a Linux-only path in the caller, so that the Windows build stays simple.

This file is the Windows side. Here files are always created under their name, so CreateTemporaryFile just reports NamedAtCreation. NameTemporaryFile is never reached on this platform and returns false. A test should check that Windows still reports a named file and that commit behaves as before.